Two tests each build a ZIP whose central directory record for one entry points a byte past that entry's local header. They do it with their own copy of the same offset arithmetic: read the end record, walk the directory records, bump the offset field. The ZIP verdict test aims at the second entry, and the run structure check aims at the third. I want one shared test helper for this, so the corruption is written once and both tests cannot drift apart.

In ZIPVerdicts I currently read the central directory offset from the end record at size − 22 + 16. I step past the first directory record using its 46 fixed bytes plus the name, extra and comment lengths at +28, +30 and +32. Then I increment the byte at +42, the low byte of the local header offset. The run structure test does the same thing in a loop run twice, which lands on the third record. It also builds its PDF corruption inline, and alongside this change it drops its local verdict-name printer and keeps only the case label in the failure message.

I'll use one test helper for both, `test::withEntryMisdirected(zip, index)`. It takes the archive and a zero-based entry index and returns a corrupted copy. ZIPVerdicts passes 1 and the run check passes 2, which keeps the entries each test targeted before. Passing a raw byte offset instead would leave the directory walk copied in both callers, so the index is the better argument. Like the current code, the helper probably assumes no archive comment, because it reads the end record at a fixed 22 bytes from the end.

The helper only bumps the low byte of the offset. That is harmless here because both fixtures are small. If that byte holds 0xFF, though, it wraps to zero without carrying, so the helper's doc comment should say it increments that byte. The tests should still expect "suspect" for ZIPVerdicts and "broken" for the run check.